The line profile plot maps its values against the plot area inconsistently. Zero is placed on the area's last pixel row, while full scale is placed one past the right edge. The curve should span the axes exactly as the painted area does, edge to edge, so that it lines up with what is drawn.

The test currently takes plotArea() as a QRect. It expects the origin at (left(), bottom()) and the top-right sample at (left() + width(), bottom() - height()). QRect's bottom() is the last pixel row, top + height − 1, but the horizontal expectation adds the full width. So one axis is measured inclusively and the other exclusively, and the top corner lands one row above the area. That is the same inclusive-corner trap the drag rectangle in the focus aid controller had, where QRect(from, to) counted the far point as a pixel inside. I want a single convention, the one a painter uses when it fills the rectangle: from the left edge to the right edge, and from the top to top + height.

Reading the area as a QRectF gives exactly that. bottomLeft, topRight and center are the true edges and middle. pointOf probably needs to map onto those edges too, and it still needs a look to confirm this. The test should pin down three points: the origin maps to bottomLeft, (0.5, 255) maps to topRight, and the midpoint maps to center in both coordinates, not just x as checked now. The render calls with and without a profile stay as they are.